The on-screen voucher report only lists the lines of each voucher and ends with a count of transactions printed. Nobody can see what a voucher adds up to, or what the whole listing adds up to, without summing by hand. An unbalanced voucher is therefore easy to miss. Each voucher should end with a "Total" line showing its debit and credit sums under those columns. The closing line should show the grand debit and credit totals next to the count. A long line text should also stop at its own column instead of spilling over the amounts.

Today `VoucherReport::Build` gives the voucher group a header only. On screen, the summary band fills just `lblCount`: its `before_print` returns early unless `hardcopy` is set. Only the hardcopy summary writes `lblDebitTotal` and `lblCreditTotal`, and it takes them from `state_.debit_total` and `state_.credit_total`. The detail band binds `_Text` at its column width with nothing to stop a long text from running into the `_Debit` and `_Credit` columns beside it. So the screen version has no totals at all, and its text column can collide with the amounts.

I want totals that match exactly what the reader sees in the two amount columns. I therefore sum the detail rows as they print: `data_->Number("_Debit")` and `data_->Number("_Credit")`, each with `value_or(0.0)` so an empty cell counts as zero. I could reuse `debit_total` and `credit_total`, but they belong to the hardcopy path and are filled elsewhere. I'd rather not change their meaning or count anything twice. I keep two new pairs in `RunState`. `voucher_debit` and `voucher_credit` are zeroed in `StartVoucher` next to `sum` and `stripe`. `shown_debit` and `shown_credit` run over the whole report. I add to them in the detail `before_print` before the `if (!hardcopy) return;`, so they fill in both modes, but only the screen version displays them.

For the per-voucher line, I give the voucher group a `GroupFooter` band of 5.5 on screen only. It carries a "Total" caption under column 6 and the two sums under columns 7 and 8, right-aligned. In the summary, the screen version gets its own right-aligned bold debit and credit labels in the same columns the hardcopy uses. Then `before_print` can fill both labels in every mode: shown totals on screen, accumulated totals on hardcopy. The format-and-store loop repeats for footer and summary, so I pull it into a small `SetTotal` helper. It sets both `caption` and `value`, so the figure reaches the renderer as a number as well as text. The statement report is getting the same treatment, a record footer with debit and credit totals and a clipped `_Text`, so the two reports should stay alike.

For the overflow, I set `clip` on the detail's `_Text` item. This probably depends on the generator passing the item's `clip` through to the painted text, which still needs a check. I clip only the text column, because cutting amounts would hide figures.

Edge cases: an unbalanced voucher must show its two sums as they are, not forced equal. The footer lets a debit-only or credit-only voucher show 0.00 on the other side. The summary still prints only when `state_.count > 0`, so an empty run shows no zero totals. The footer isn't bold and the summary totals are, which is how the two lines can be told apart. The hardcopy output should keep its "Accumulated totals" line, fed from the old fields.

Tests should pin several things. Each voucher's rows end with "Total | debit | credit". The last row reads "N transaction(s) printed | debit | credit". For vouchers of 100/90 and 7/17, the footers must show "Total | 100.00 | 90.00" and "Total | 7.00 | 17.00", and the grand line must show 107.00 for both columns. On the painted page, exactly one bold body value should line up with the right edge of the "Credit" column title, and it should be 107. Left-aligned body texts at the text column's x should carry `clip`.